Two bills let the user pick repair tickets from the 选择维修单 dialog. One bill opens it with tag 0 and the other with tag 1. Each bill carries its own copy of the same steps: open the dialog, then write the first chosen ticket into the current line and each further ticket onto a new line. Only the fields written per ticket differ. This loop should exist in one shared place so that both bills stay consistent when it changes.

Today each pickTickets builds a TFMaintain_select_form with its tag. It returns false if the dialog is not accepted or nothing is chosen. It then walks dlg.chosen(). For every ticket after the first it calls bill.storeLine() and returns true if that fails, otherwise it appends a row. It puts the dataset into edit mode if needed and sets the bill's fields. In this file those fields are MaintainID, BuyerID and telkh (both passed through fitted), and BXZK from warrantyText. The other bill sets only ticket and model. Everything apart from the field writes is identical.

I'll add pickTicketLines(app, bill, tag, fill) next to the dialog in maintain_select, declared in its header. It takes a std::function that writes one ticket into the line being edited. A callback fits better than returning the chosen list, because storing and appending have to happen between the writes. The return values must match the old ones exactly. It returns false when nothing is picked. It returns true, even early, when a storeLine fails partway, so the caller goes on to its own final storeLine. Each caller keeps its own tail: this one stores the line, and the other stores it and then focuses Cost. Tests should cover: a cancelled dialog, an empty choice, one ticket, several tickets producing several lines, and a mid-loop storeLine failure that stops further writes.